The end-to-end installer robot cannot yet check two things. It cannot confirm which install path the options page proposes. It also cannot drive the question that appears before files the installer does not own get replaced, so scenarios that reach that question stall or pass without checking anything. Tests need to verify the proposed path and the exact question text. They also need to confirm that answering No keeps the options page open and that answering Yes goes on.

Today WalkToCompletion clicks through the welcome page and requires that the options page follows. It sets the program-group check, plus the start-with-Windows check when German, and optionally types a path and clicks Next. Then it waits for the completion or warning box. It never reads the path field (control 106) before overwriting it. Nothing handles a "Replace files" / "Dateien ersetzen" box, so such a scenario would probably hang waiting for the wrong caption. I will add two optional Choices fields, proposed and replaceQuestion, so existing scenarios stay untouched when they are empty. If proposed is set, I compare Text(Control(page, 106)) to it before any typing.

If replaceQuestion is set, I answer the question twice: No first, then Yes. After No I wait briefly and require the options page to still be visible. Then I reset start and click Next again, because the timing that follows counts from that click. Each time I require that the box appears and check MessageBoxText against the expected text exactly. Covering both answers in one walk pins down that No truly keeps the page open and that Yes proceeds to completion.